When a JSON file parses cleanly but one of its values is wrong (wrong type, bad content), the message can't say where that value sits in the file. Users should be told the line and column of the offending value, in English or Korean, as syntax errors already are.

Today the header only gives a place for syntax errors: JsonErrorPlace turns a JsonSyntaxError's line and message into text, and JsonNotValidText wraps that with the path. Once ParseJson succeeds, a Json::Value carries only byte offsets (getOffsetStart, getOffsetLimit), not line and column, so callers that reject a value for its meaning have nothing readable to report. I'll add two helpers. One turns a value's start offset into a 1-based line and a byte column by counting '\n' before the offset. It reuses JsonSyntaxError as the carrier, since that type already holds line and column. The other formats "line 3, column 5" or "3행 5열" through a new UserText entry, kJsonValuePlace, picked by the english flag like the existing texts.

Edge cases matter. A value built in code has start and limit both 0, and an offset past the text size means it came from some other text. In both cases I return 0 and 0 so callers can leave the place out. Columns count bytes, not characters, so multibyte text shifts them; the comment should say so. Tests should cover a value on the first line, one after several newlines, one at offset 0 with a nonzero limit (expect 1 and 1), a default-constructed value (expect 0 and 0), and both languages of the formatted text.